When a sequence member or partial sum has no value, the window just beeps and leaves the result box unchanged. The user cannot tell whether the term is undefined at some n or the number is too large. The result box should say which case it is, without a beep.

Today folgenwertBerechnen and summeBerechnen return std::optional<double>. Any non-finite value from Renderterm::wert, or a sum that overflows, becomes std::nullopt. That throws away the reason, so the caller can only treat every failure the same way. I want the header to promise plain doubles instead. NaN means the term is not defined at some n. Infinity means the value, a member of the sum, or the sum itself lies beyond the range of numbers. A step count that schrittAnzahl rejects stays NaN, as the doc comment says.

To tell the two cases apart, I plan to ask the Renderterm whether it is jenseitsDesZahlbereichs at that n whenever wert is not finite. A shared helper does this, so the single value and each summand take the same path. The loop returns the first non-finite member as it is. A finite total is returned. An overflowing total becomes infinity, which covers 10^308 summed twice.

The window code still needs a look so it maps NaN and infinity to nichtDefiniertText and zahlenbereichText without beeping. The tests should cover 1/n and ln(n) at 0 giving NaN, 2^n at 1100 giving infinity, the 10^308 sum giving infinity, the empty range giving 0, and cancelling sums staying 0.